The test harness that runs the converter's Windows builds under wine is configured with an environment variable whose name and meaning are tied to one symptom: GC_TEST_CONSOLE_CRLF=1 says only that console output ends lines in CR LF. More Windows-specific handling is coming, and a separate switch for each quirk would multiply the setup. The harness should take one setting, GC_TEST_WINDOWS=1, meaning "the programs under test are Windows programs," and derive the CR LF normalisation from it. The way the runner and program are put together on the shell command line should also be reusable outside of Run.

Today Run reads GC_TEST_CONSOLE_CRLF once, in a function-local static. When it is "1", Run passes both captured streams through drop_cr_before_lf. Run also reads GC_TEST_RUNNER and builds the command by hand: a cd into the working directory, then the quoted runner if one is set, then the quoted program. So the knowledge about "these are Windows binaries under wine" lives in a flag named after one consequence, and the runner/program prefix is code that only Run can use.

I'll replace the CRLF flag with a broader predicate, WindowsPrograms, which caches whether GC_TEST_WINDOWS equals "1". The text-mode explanation moves next to the place it applies, in Run. I'll also pull the runner-plus-program quoting into ShellWords, which returns just the quoted program when GC_TEST_RUNNER is empty and otherwise the quoted runner, a space, then the quoted program. That matches the current behaviour, and other callers, such as tests that invoke the converter through a different path, can build the same prefix. Both helpers keep using a function-local static, so the environment is read once, as before. I'm renaming the variable rather than accepting both names, so anything that sets GC_TEST_CONSOLE_CRLF still needs a look. That probably includes the build or CI scripts that drive the wine runs, and they should set GC_TEST_WINDOWS=1 instead.

Testing should pin down three things. With GC_TEST_WINDOWS unset, output bytes including CR LF pass through untouched. With GC_TEST_WINDOWS=1, CR before LF is dropped in both out and err. A lone CR that is not followed by LF should probably stay, though that depends on drop_cr_before_lf itself. The command line should be unchanged with and without a runner.